Two places build a result channel the same way by hand: the formula evaluator in MathParserWrapper and the average-caliper computation. Each copies the reference channel's header row and then swaps in its own mnemonic, unit and description. The duplication invites the two to drift apart. I want one shared way to create such a derived, empty channel, with the same output as today. The NaN check in the evaluator should also read more plainly.

In execute_datachannel_evaluation, after resampling, I create a StorageDataChannel with the given name. I take reference.GetCurveInfo() as a HeaderRow, overwrite mnemonic, unit and description, and call SetCurveInfo. CalculateAverageDiameter in InterpretationComputation does exactly the same with fixed strings. Because the pattern is repeated, I add a static factory on StorageDataChannel that takes the reference, name, mnemonic, unit and description and returns the shared_ptr. I use a static function rather than another constructor because the existing constructor taking a BaseDepthDataChannel pointer and a pass number already means a deep copy, and an overload next to it would be confusing. Both callers switch to the factory, and the header and source for StorageDataChannel gain the declaration and definition.

In the sample loop, a flag was accumulated over `used` with a plain loop. I replace that with std::any_of over `used`, testing isnan on slot[j], which needs <algorithm>. The lambda captures slot by value. That is fine if slot is a pointer or a cheap view, but I should check its type so I don't copy a vector on every sample. Behaviour is unchanged, except that any_of stops at the first NaN. Tests should pin down that a derived channel keeps the reference's other header fields with the three overridden ones, and that a NaN in a used input still yields NaN while a NaN in an unused input does not.